Link opening should go through the URL-launching plug-in, which answers asynchronously, instead of a synchronous call that reports at once. The report page should still close only when a mail program actually takes the draft. Otherwise the user's text must stay on the page.

Today `ReportPage::_openMailLink` calls `UrlLauncher::open(link)` synchronously and calls `closePage()` when it returns true. Because `UrlLauncher::open` now answers asynchronously through the plug-in and returns a `QCoro::Task<bool>`, the page has to await that answer. I am turning `_openMailLink` into a `QCoro::Task<void>` coroutine and co_awaiting the result.

Once the method suspends, the page can be destroyed before the launcher answers. So I keep a `QPointer<ReportPage>` taken before the await and close only if it is still alive and the result is true. The link parameter becomes a by-value `QUrl`, because a reference could dangle across the suspension. The header needs the new signature and should include `qcorotask.h` early, because moc chokes on `<coroutine>` otherwise. Callers of `_openMailLink` probably need a look, since they now get a task back. Tests should pin down three cases. When the handler accepts, the page closes. When it refuses, the typed text stays. When the page is deleted mid-await, nothing crashes.